Parameter fields that cannot go below zero silently drop a typed or pasted minus sign, so the user never learns why the entry changed. The minus should stay as typed and be refused on leaving the field with the usual range message, as other numeric fields now do.

At present AddParameterEdit creates a TFnpNumericEdit, sets its decimals and range, and, whenever minValue >= 0, also calls RefuseMinusSign on it. It then registers the edit with TInvalidEntryCheck, which shows ShowRangeLimits when the entry is bad. The minus guard runs before that check. A "-" probably never reaches the text, so the user gets a quiet edit instead of a message. I could make RefuseMinusSign give a warning, but the range check already covers a negative value. Keeping a second, keystroke-level rule only splits one decision into two places. So I drop the call and its include here, as the dispersal, population and population-management forms do, and let the range decide on leaving.

Fields whose minimum is negative lose nothing, since they never had the guard. I still need to check whether the edit's own parsing reads a leading minus so that the range check sees the value. If nothing calls RefuseMinusSign any more, its header can probably go. A test should type "-1" into a parameter edit whose minimum is 0 and confirm that the text stays. It should also confirm that leaving the field triggers the range-limits message and keeps the value from being accepted.